The extract command maps the whole archive into memory and pre-faults it before opening, so it never uses the path 7Z.DLL uses, which reads the file in pieces at given offsets. What this tool measures and checks is therefore not what the DLL does, and its memory use grows with the size of the archive. The command should read the archive at offsets from the open file, with the same results, exit codes and multi-threaded extraction as today.

Today ExtractCommand opens the zip, maps all of it with MAP_POPULATE, closes the descriptor and hands the mapped bytes to Archive::Open. Every later header check and inflate reads straight from that mapping. The core now has a second Open that takes a read callback, a context and the archive size. It reads the directory and local headers when opening and an entry's data in bounded pieces, and this command should go through that path.

I plan a small PositionalRead callback whose context is the file descriptor. It calls pread and loops until the whole request is filled, because pread may return fewer bytes than asked. A return of zero or below means end of file or an error and becomes a false result, which the core reports as a read error. I use pread and not read with lseek because extraction workers share one descriptor. pread takes its offset per call and leaves the file position alone, so concurrent reads from several threads should not step on each other. The descriptor now has to stay open for the whole extraction, so the early close goes away. fd also loses its const, because its address is passed as the callback context. The mman include is no longer needed. The size still comes from fstat and is passed as a uint64_t.

For tests, the core's own tests already compare reading in pieces with reading from memory. For this command, I should check that the extracted trees match the earlier output, with the same exit codes, across several thread counts. An archive cut short on disk should still make the command return 1.